Reading a line description still accepts several mistakes without a word, and the reading continues with results the author did not intend. A file that ends right after a general-section keyword loses that line. A run of comment lines longer than the reader skips has its last comment taken as a keyword. A cab-signalling keyword naming both 4 and 9 codes is read as 4 codes. A stretch can end before it starts or past the line's end. Two progressive zones sharing the largest start clear all three records, so the line shows no chainage. Each of these should produce a warning at the right place. The reading itself must not change.

`LineReader` already has an optional `warn_` sink and a set of warning helpers. Several places in it still drop information or reinterpret the input without saying so. In `ReadGeneralSection`, when the source reaches its end right after `ReadKeyword`, the loop simply returns true, so the last keyword is never acted on. The loop skips up to `kCommentsInGeneralSection` comment lines. If the line after those is still a comment, it goes on to be treated as a keyword. `ReadCabSignalling` accepts whatever `inizio_zona` and `fine_zona` it read. In `Run`, the three progressive records go straight into `progressive_ordina`. From the message I mean to give, two equal largest starts there leave all three records cleared, but only when the starts do not add up to 0.

The rule for all of this is that the reading stays exactly as it is and I only add warnings. For the file that ends on a keyword, I hand the issue to `source_.WarnLastField(riga)`, because the source knows where its last field lies. That call sits outside the `warn_` check, so I still need to check that the source only warns when warnings are wanted. For the comment overflow, after the skip loop I test `IsComment(riga)` once more. If it is still a comment, I pass it to `warn_->CommentTaken` with the last field's position and the skip count, so the message can say how many comments are allowed.

For cab signalling, the new `WarnCabSignalling` checks three things. The first is a keyword that contains both "4" and "9". It warns `KeywordRead` at the keyword position and says it is read as 4 codes, which is how I understand the keyword to be interpreted. Then, if `fine_zona` is 0, it stops, since that case already resets `progressiva` and means no stretch. Otherwise, an end before the start is a `NegativeLength` warning. An end beyond the line's length, taken from `kRecordDatiGenerali.fine_zona`, is a `RunOut` warning. Both point at `ValueAt(1)`. The run-out test only runs when `ws_.general_lines[0].line > 0`, meaning the length was actually written. Without that guard, an absent length of 0 would flag every stretch.

I could try to fix or reorder the progressive zones myself. Instead I predict the clearing before `progressive_ordina` runs, which keeps its behaviour intact. `WarnProgressivesCleared` takes the Tre, Due and Uno records and sums their starts in 64 bits so three large values cannot overflow. It returns early on a zero sum. It then finds the largest start and counts how many zones share it. Among those, it remembers the one whose `progressiva_at[i][0]` line is latest, so the warning lands on the line the author wrote last. It stays quiet if fewer than two zones share the start, or if that position's line is 0, meaning nothing was written. `progressive_read[i]` is filled as `kRecordProgressivaTre + i`, but `zones` is listed Tre, Due, Uno. I still need to check that `progressiva_at` uses the same order as `zones`, or the warning could point at the wrong line.

The warnings need names. `KeywordRead` and `ZonesCleared` come from the new set of warning kinds, which also gives them text names. The helpers need declarations in the header, and `warn_` must offer `CommentTaken`.

Tests should cover each case. A general section ending on a keyword gets a last-field warning, and one ending cleanly gets nothing. One comment more than the allowed count warns at that line. "4 9" in a cab keyword warns, but a single digit does not. A stretch with end 0 gives no stretch warnings. End before start warns, and end past a declared line length warns, but not when no length was given. Two equal largest progressive starts with a non-zero sum warn at the later line, while all-zero starts or distinct starts stay silent. Every case should also confirm the resulting model is unchanged.